When a calculation record is printed, the printer queue shows a fixed generic title for every job, so several printed studies cannot be told apart. The print job should carry the name of the study file that is open, without its extension, and keep a generic name when no study file exists yet.

At present RecordCommands::print sets the document name to results_text::saveRecordTitle. That is the same constant for every job, and nothing in RecordCommands knows which study the window holds. StudyCommands does know the path when openStudy succeeds and when saveAs writes the file, but it does not keep that path anywhere. So StudyCommands needs to remember it. I set it only on the success branches: after the study is shown in openStudy, and in saveAs only when writeStudyFile reports no failure. A failed open or save must leave the previous path in place.

RecordCommands is constructed in frmMain, so I give it a std::function that reads the path at print time rather than a copy taken at construction. A copy would go stale after the next open or save. It also keeps RecordCommands from depending on StudyCommands. The job name is the completeBaseName, so "beam.ferrolith" becomes "beam". When the path is empty it falls back to a generic record print name, which is probably a new text constant. Tests should pin three things: the name after an open, the name after a save-as, and the fallback when no file has been opened or saved.